The batch tool misjudges how much memory a picture needs. It counts only the decoded pixels, and trims them only for JPEGs. The result's canvas and the encoder's own memory are never counted. As a result, pictures are admitted that then run the machine short, or others wait for no reason. When sources come from a list, an --out folder that is one of the listed sources is not rejected, although it is rejected as an argument. With stdin or stdout, the temporary folder can end up in the wrong place, and when creating it fails the message gives no reason. All three should be fixed.

Today `frameRow` admits each picture through `budget.exchange(held, need)`, where `need` comes from `decodedBytes`. That function takes the picture's width and height and multiplies by 4. For a `TJPEGImage`, when the decode mode is not `DecodeMode::Whole`, it clamps each side to the result size plus 64. Nothing else enters the sum. The framed result's canvas is left out, and so is whatever the encoder holds while writing. Any non-JPEG format that could also decode only part of itself gets no credit. The budget therefore both undercounts real peaks and ignores partial decoding outside JPEG.

I want the estimate to follow the frame itself. I will compute the frame with `frameGeometryOf(picture, options.resultSize(), options.framing)` and take the part of the source that lands on the result with `visibleWindow`. The picture then reports its own decoding cost for that window via `decodingBytes(window, options.decode.mode)`. That way each picture type decides whether it can decode only part of itself, instead of a `dynamic_cast` in the batch runner. I still need to check that every `Picture` subclass implements `decodingBytes` sensibly.

Two more terms go into the sum. One is the canvas, at 3 bytes a pixel of `frame.size`. The other is `encodingBytes(frame.size, format)`, where the format is the `--encoding` format if given, else `resultFormatOf(target)`. That is why `memoryOf` takes the target path. I considered keeping the old 64-row slack and just adding the canvas. However, the frame geometry already knows the exact window, and padding cases would still be guessed wrong that way.

There is one edge case. If the frame pads everything, so the visible window is empty, I fall back to the whole picture. A decoder probably still reads the header and at least some rows, and an empty window should not be treated as free. If `frameGeometryOf` and `visibleWindow` live in the compositor, I need its header here.

Sources read from a list file skip a check the arguments already get: an --out folder that is itself a source. Its results would be picked up as sources on the next run. Inside the loop over `splitSourceList`, I check `sameFolder(input, options.outDir)` when --out is set. If it matches, I report the problem through `reporter` and return false from `gatherSources`, as the argument path probably does. The message wording should match the argument case as far as possible.

The pipe folder for "-" used `QDir::tempPath()`. When TMPDIR is unset, empty or odd, that can probably yield an unwanted base, even the root folder. I will use TMPDIR only when `pathKind` says it names a folder, else /tmp. On failure, the message is translated and names the base folder and `errorString()`, so the user can see why. The isatty condition just gets reflowed onto one line.

Tests should pin down several things. The admission need must include the canvas and the encoding cost, so a small budget refuses a picture whose decode alone would fit. A list entry equal to --out must fail with the message. With TMPDIR pointing at a nonexistent path, stdin/stdout runs must still work under /tmp. An unwritable base must produce the new message. The --dry-run help text now mentions placements, but that is separate.